Re-exporting a document as one file per chapter synthesizes every chapter again, even when most chapters have not changed since the last export. For long texts that wastes a lot of time. An export also yields only audio, with no time-synced text a player could show alongside the speech. When a split export is run again, chapter files whose text, voice and speed are unchanged should be kept as they are, and only the rest redone. An export should also be able to write a lyrics-style text track timed to where each utterance's speech begins.

Today `AudioExport::run` builds the target once from `targetMaker`, wires a `Reader` to the engine inline, and reads the session to the end a single time. Each end-of-stream event advances `progress_` and hands the event to the reader. The chapter files are made from titles alone, so the target has no way to tell whether an existing file on disk still matches what would be spoken now. Every run therefore rewrites everything.

To keep a chapter, the target has to know, before it writes anything, a key for each chapter's speech: its texts, voice and speed. That key only exists after the document has gone through the same utterance splitting that the real export uses. So a split export needs two passes. The first is a planning pass, in which the engine only notes each chapter's utterances and ends their streams. The second is the real pass, whose target is built from `engine_.plannedKeys()`. I could compute the keys by walking the text separately, but that would duplicate how `Reader` cuts utterances and applies voicing, and any drift would make equal keys lie. Running the same reader twice keeps the keys honest. I turn planning on in the constructor, because `beginPlanning` has to happen before the engine connects. I set an initial target with empty keys before `setUpVoice`, because setting up the voice probably connects the engine, and the header now allows `setTarget` again while planning.

The reader setup, the `Unhook` guard and the handlers move into a `readToEnd(counted, idle)` helper so both passes share them. Only the counted pass reports `utteranceEnded`. Otherwise progress would run to the end twice. The planning pass moves the session cursor, so I copy `session_` before it and move the copy back afterwards. After the uncounted pass I drain `loop_` with `runPending`, so that stray events from planning are not delivered to the second pass's reader. I also check `cancelled_` between the passes, so a cancel during planning throws the usual `kCancelled` message without building the final target.

The text track also passes through `targetMaker`. A single-file export gets `lyricsPathOf(request.path)` when `request.lyrics` is set, or an empty path otherwise, plus the tags. The chapter files get their keys paired by index with the titles. A missing key becomes an empty string, which `canKeep` treats as never keepable. Chapter files are opened with the lyrics argument set. Because `canKeep` also compares the stored lyrics flag, a file written under a different lyrics setting is redone rather than reused. I also move `setTarget` inside the `try`, so an invalid request from `checkRequest` goes through the same cancel-aware handling as other failures.

Edge cases: a chapter without any utterances has an empty key and is never kept. A keys vector shorter than the chapter list falls back to empty keys. A single-file export never plans at all, so its behaviour apart from the text track should be unchanged. The keep and cue logic in the chapter target, and the engine's `endPlanning`, change alongside this, and the playlist reading has moved out of the chapter files into its own place.

Tests should pin down several things. Each text-track line carries the time of the sample where its speech begins, including the pause before it. Times are exact hundredths with half rounding up, without drift over hours. A second split export of unchanged text keeps its chapter files byte for byte, while a changed chapter is redone. Progress reaches the end only once. Cancelling during planning leaves no files behind.